The `vidange sql` command runs each statement on its own, so a script that half-fails leaves its first statements applied. Users want an option to run the whole batch, from arguments or from standard input, as a single transaction: all of it lands or none of it does. The option is `--transaction`, and it must appear in the usage text. Separately, `export` and `import` print their result line before closing the database. If the close then fails, a second error appears after a line that may already read as success. The last line printed should be the true outcome.

Today `Sql` opens the database and runs every statement with `Run`, one at a time. It takes them from the argument list or, when there are none, from lines read on standard input, and then closes. Nothing groups them together. I want a flag that calls `BeginTrans` right after `Open` and `CommitTrans` right before `Close`. On a failure the existing catch reports the error, and the transaction is never committed. I am relying on the handle's close to undo an uncommitted transaction. I should confirm in the engine that `Close` really rolls back, rather than adding a `Rollback` in the catch that could throw over the original error. A comment will state this assumption. The flag is parsed in the same loop as `--create`, so it can sit anywhere after BASE.

In `Transfer`, the result string is printed and then `Close` is called. If `Close` throws, `Report` prints another error and returns its code. Now that import runs inside a transaction, the close is where a late failure can surface, and "success" followed by an error is confusing. So I make `result` mutable and print it after the close. If the close fails while the result is still `kTransferSuccess`, I replace it with an error line in the same "ERR<number> (TABLE name):description" form the transfer code builds. An existing error or a warning is kept, because it is the earlier and more relevant word. The exit status still follows `result == kTransferSuccess`, so a failed close yields 1.

Tests should check three things. With `--transaction`, a batch whose later statement fails leaves no rows from the earlier ones. Without the flag, the earlier ones persist. A failing close during export or import prints exactly one line, the error, and exits 1.